Pixel arrays are allocated without any regard for a process-wide memory limit. A request for many or huge pictures can run the program out of memory instead of being refused, and when malloc fails nothing is reported to the running command. Pixel memory should count against the budget, and refusals or failures should be reported, so that the program survives and stays within its limit.

Right now allocatePixels checks the dimensions and the pixel count against kMaxPixelCount. It then calls calloc or malloc for count × 4 bytes, or for one byte when the count is 0, and wraps the result in a PixelArray whose deleter only frees. Nothing charges those bytes to the process MemoryBudget. A null from malloc reaches the caller silently, so the thread's MemoryWatch never hears of it and the command cannot turn it into an error. I want to take the bytes from MemoryBudget::process() before allocating, plus a fixed kPixelArrayOverhead so that many tiny pictures are bounded as well. I return nullptr when the budget refuses. If malloc fails I give the reservation back and call reportOutOfMemory.

The deleter has to remember what it charged. So PixelRelease carries that counted amount and gives it back after freeing, but only for a non-null pointer. Taking the budget before allocating means there is no window where memory is used uncounted. Tests should check that used() goes back down when an array is destroyed, that allocation fails under a ScopedMemoryLimit, and that a 0 × 0 array is still charged.